The test sources are not formatted consistently. Include order, line wrapping and brace placement vary from file to file and often follow no fixed rule. Bring the e2e archive test, and the other test files, into one uniform style so that later edits give clean, behaviour-free diffs and reviewers stop arguing about layout.

In the archive end-to-end test, app_on_line.h comes before app/archive.h, which breaks alphabetical include order. One QCOMPARE on sent.first() also splits its ternary across two lines, breaking at the colon. That break follows hand alignment, not a consistent column limit. The sibling poll, sim_meter and sim_slave tests show the same drift: braces for classes and functions are on the same line, one-line function bodies, trailing comments padded with several spaces and uneven wrapping of QTest::newRow chains. This is purely formatting. I apply one style across the board: sorted includes and a wider column limit. Where the arguments still run long, I break right after the first argument.

Nothing semantic may change. The frame strings, counts such as 44 versus 40, and the depths table must stay byte-for-byte identical. The check is that the existing tests still compile and pass unchanged.